When a competition checks many dive lists against the same event rules, every sheet check reads each dive code from scratch and also works out the dive's name. Most of that work is wasted. The same codes come up again and again across the lists, and a batch check never shows the names. Checking a full competition's lists should be able to skip naming the dives and read each code only once. The problems, totals, counted dives and dive numbers must come out exactly the same as in an ordinary check.

Today CheckSheet builds a Checker from the sheet, the event book and the book id. For each dive line, CheckDive calls ExplainDive on the code at the dive's height index, or at AnyHeight when no height is given. It then copies the explanation's Name into the checked dive. Each call does the full reading and naming again, even when another list has already read the same code at the same height.

I plan to give CheckSheet an options value, CheckParts, with a default so existing callers keep today's behaviour. It carries whether names are wanted and an optional pointer to a shared cache of readings. That is better than a global cache inside ExplainDive, because the caller decides how long cached readings live, and one competition can hold one cache across all its lists. The Checker passes an ExplainParts with Components off and Name set from the options. With a cache it takes a reference to the cached explanation. Without one it explains into a local and moves the name out, so the usual path does not copy the name. The cache key has to include the height index and both explain flags as well as the code. Otherwise a reading made without a name could be handed to a caller that wants one. I put the flags in the first characters of the key and append the code after them. Reusing one key string avoids allocating a new key on every lookup. I also reserve Out.Dives up front while I'm here.

Edge cases: a code that doesn't read (Why not None) must still be cached and reported the same way. A sheet with no event book skips CheckEvent but still checks its dives.

The test helper Checked gains an optional CheckParts and goes through ReadSheet and CheckSheet. For each built-in event, the test runs the passing dives, then the failing dives, then the passing dives again, all through one shared cache with names off. The third pass hits warm cache entries. Each result is compared with a normal check: the same problem lines, total, and per-dive Counted and Number, and no Name set on any dive.